The audio tests each carry their own copy of the plumbing around the game's sound readers. Every one opens the file, calls LoadWAV or LoadOGG with four out-parameters, checks the format, casts the raw buffer and frees it. The asset-sound test does this, and then also repeats the interleaved index arithmetic and the length-to-seconds division in several places. Copies like these drift apart and hide the real checks. I want the asset tests to read through the same shared path the other reader tests use. The assertions themselves must stay as strict as they are.

Today the asset test's Decode does everything by hand. It opens the path with fopen and returns an empty Decoded if that fails. It passes pointers to length, channels, format and hertz into LoadOGG or LoadWAV, then closes the file. If the reader returned data and the format is 2, it copies the buffer as int16_t samples, and it frees the buffer afterwards. The OGG reader test and the WAV reader test each have their own variant of this: an OggResult with a destructor that frees, and a Decoded with a unique_ptr deleter. Those are being folded into a shared helper header, so the asset test should use the same thing rather than stay the odd one out.

I will include the shared sound_reading header and build Decode on ReadFile(path, ogg ? LoadOGG : LoadWAV). The returned ReadSound owns the buffer and exposes Samples(), so I no longer free anything by hand. If there is no data, or the format is not 2, I return an empty Decoded. Otherwise I copy length times channels samples and take length, channels and hertz from the read. One difference from today: a non-16-bit file used to come back with its length, channels and hertz filled in but no samples; now all of them stay zero. Nothing relies on that, because every test asserts that samples are non-empty before it looks at anything else. I should still check how ReadFile treats a file that will not open. It probably yields no data, which keeps the old empty result.

The format field can go from Decoded. A non-empty samples vector now implies a 16-bit read, so EXPECT_EQ(d.format, 2) in the effects test becomes redundant. I will fold that meaning into the assertion message instead, so it reads "the game's WAV reader refused it, or it is not 16-bit". That keeps the check as strict as before without a separate line, and the comment on Decode should say it only yields samples for 16-bit sounds.

The rest of the file indexes interleaved samples as samples[size_t(i) * channels + c] in about half a dozen places: the centring check, the per-second energy loop, the step list, the loop seam and ChannelOf. It also divides length by hertz twice to get a duration. I will add two small members to Decoded, At(i, c) and Seconds(), and use them everywhere. The seam check's d.samples[c] becomes At(0, c), which is the same element but says what it means.

I could instead have Decoded wrap a ReadSound directly and drop the vector copy. However, the tests pass d.samples to Peak and check that it is not empty, and a plain vector is easy to reason about. Copying once per decode is cheap next to the analysis that follows. A zero hertz cannot reach Seconds(), because a non-empty sample set only comes from a successful read.

There are no new tests here; the point is that every existing assertion keeps its bounds. The effects still need one channel, a duration strictly between 0.03 and 2.5 seconds, and a peak above 32767/16. The tune still needs 30 to 90 seconds, per-second RMS above 0.03 and a seam no larger than max(typical, 64). The format check survives as the non-empty assertion. The benchmark's duplicated decode loop is a parallel cleanup of the same kind.